Homing shots that aim at a target group pick the wrong charas. The pick is made from the shot's raw position rather than from its picture centre on screen, and it treats the group number as a chara group rather than the side the shot hits. Wave shots also drift sideways instead of weaving about their line of flight. Flying shots should also animate their two pattern columns the way items do.

Today the target-selection link in SHOTLINKS takes a group number, an x and y, and a mode. The shot side passes CentreX and CentreY, and a mode of 2 or 0 depending on the stage's on-screen-only switch. The stage side builds a CHARAFILTER with bSameGroupOnly and hands that to SelectTargetChara. Both halves are wrong. The target group is a hit group, meaning the charas whose m_nSide matches, and the search has to measure from picture centres on screen. So I am changing the callback to take the shot itself plus the group, declared as `(const cShot& shot, int nGroup)`. The stage can then gather the charas of that side and call SelectTargetFromCentre on the shot. SelectTarget on the shot side now calls UpdateScreenRect first, which means it, the Pick functions and the AimOnce/AimUntilEnd template parameters all lose their const. I still need to check whether the on-screen-only mode is honoured somewhere else now, because it is no longer passed.

For the wave, m_dWaveVel accumulated WaveSpeedSin per sub-step, starting from a computed cross speed. I am dropping it. The cross speed of each sub-step becomes the wave speed of its phase, so the shot traces a sine of the record's amplitude from the launch point. Only m_dWaveOffX/Y remain. I am also adding a PAIRANIME m_Anime member, which is why picture_cell.h is now included. Tests should pin down that a group pick chooses by side and by picture centre, and that the wave offset stays bounded by the amplitude over many periods.